The scaled-decimal parser divides at run time. It computes the whole-part limit and the fractional scale-up factor with 64-bit division on every call. We want this parsing path to do no run-time division. The accepted inputs, the rejected inputs and the scaled results must all stay exactly as they are now.

In ParseScaled, once ReadDigits has produced the whole part w, the fraction f and its power-of-ten width fs, the code computes scale as 10^decimals. It then checks w against kMax / scale and builds the value as w * scale + f * (scale / fs). Both of those are run-time 64-bit divisions. Probably the aim is to keep the division routine out of this hot or constrained path. The replacement follows from the fact that everything here is a power of ten. decimals is already limited to 0..6, so the seven whole-part limits can be a constexpr table of kMax divided by 10^k, folded at compile time and indexed by decimals. The fraction factor scale / fs can be built by multiplying by ten from fs up to scale, since fs <= scale is already checked and both are powers of ten.

The table must hold exactly the same limits as before. The multiply loop must give up = 1 when fs equals scale. The final v > kMax check stays. Tests should cover each decimals value at w just above and at its limit. They should also cover fractions with fewer digits than decimals, fractions with exactly decimals digits, and negative inputs, and check that the results match the old outputs.